A grid with frozen rows does not tear down cleanly. When the grid is deleted, the table frees its model and headers as it goes. The frozen-rows view keeps reacting to the model's resets and reaches into headers that are already freed. Deleting such a grid should free that view with it and touch nothing already freed.

Today `Grid` has a frozen-rows view, `m_frozen`, that follows the main table's model and reacts to its resets. `Grid::~Grid` only calls `freeSpareItems()`, so the table is destroyed later, in QObject child order. As the table goes, it resets and frees its model and headers. The frozen view, still alive and connected, follows the reset into those freed headers. The fix is to order the teardown in the destructor. I delete `m_frozen` first and null it. I cut the connections from the delegate to the table, from the table to the grid, and from the selection model to the grid. Then I delete `m_table` myself, before `freeSpareItems()`. Disconnecting the frozen view piecemeal would be more fragile than simply freeing it first.

The test builds a grid inside a shown window. It adds a title span over the frozen rows and freezes two rows, so the view really exists and is painted. It watches that view with a `QPointer`, deletes the grid, and expects the pointer to be null. That proves the view went with the grid, and the sanitizer build catches any read of a freed header.